The show, the compiler and the viewer disagree with the slot editor and with the pictures themselves in three ways. If I Remove a picture in an editor and leave it by its close box, the show and the compile stop with "The graphic  was not found." and an empty name. OK would simply have dropped that slot, and these should too. A JPEG named PHOTO.JPEG, or a bitmap saved as PIC.JPG, fails to show because only the name decides how it is read. And a picture exactly twice the screen's size is halved twice, so it shows at a quarter of the screen instead of filling it.

Today the view picks the decoder from the name alone: IsJpegName and the player's pictureFormatOf treat only ".JPG" as JPEG, and everything else, ".JPEG" included, goes to the bitmap reader. A real JPEG called PHOTO.JPEG therefore reaches TBitmap and throws, and a bitmap renamed PIC.JPG reaches TJPEGBitmap and throws. The file's own first bytes are the better judge: FF D8 FF marks a JPEG and "BM" marks a bitmap. The name should matter only when the bytes are neither, and then only to decide which decoder reports the fault, so the existing error texts still come out. I want the check to live in decode/Picture.h as a pictureFormatOf that takes the bytes plus a by-name guess. LoadShownPicture and decodeToFit can then treat their `jpeg` or `format` argument as that guess, and the comments on IsJpegName, PictureFor and the player's pictureFormatOf need rewording. Renaming or extension-sniffing tricks would be the other route, but they would still fail on a misnamed file.

The empty slot comes from the editor's close box. Remove clears the slot's name but leaves ImageCount alone. OK would have closed up the slots, and the close box does not. Show and compile then walk slots 1 to ImageCount and report the first missing one, which is the empty name. I could make the close box behave like OK, but that would rewrite the project file when the user only meant to close the window. The better place is a single SaverSettings::WithoutEmptySlots that both the show and the compile apply to the record they work from. It drops the empty slots in order and lowers ImageCount to match. For the compiler, an all-empty record then has nothing left, and the message should say "has no pictures to compile" rather than name a blank graphic. The project file must stay byte-identical.

The halving rule is off by one at the boundary. Today a picture is halved while it is at least as large as the screen, so 1024<<k on a 1024-wide screen ends at 512. The intended rule halves once when the picture is at least the screen's size, and after that only while it is still strictly larger. The screen-sized result then stays: 2048×1536 shows as 1024×768, and 1025<<k still ends at 512. 1023<<k gives 1023 and 1023×767 stays unhalved, and both must not move.

Separately, the short-name builder maps ".JPEG" to ".JPG" but leaves ".JPE" as is. I want ".JPE" mapped too, so every JPEG name in the project ends in the extension the picker lists.

In this test file I need to pin down several things. After emptying slot 2, the message names P4.BMP. Each halving step needs the new boundary checked, along with the 2048×1536 case. And the view must decode both PHOTO.JPEG holding JPEG bytes and PIC.JPG holding a bitmap, each at its true size, without throwing. The main-window and compiler tests cover the close-box path end to end. That includes the compiled record's count, the slot name offsets and the untouched project file.